Every stored record here has a hand-written JSON writer and reader that list the same keys twice, once to write and once to read. The two lists can drift apart, so a field added to one side is quietly lost or ignored on the other. The contact preference records should declare each wire key once and have reading and writing follow from that one declaration, in line with the coverage and settings records. The wire format must not change. Older replies that carry a single "last_updated" date and a "pending" flag must still read as they do today.

Today `toJson` for `ContactPreferenceOption` writes eight keys one by one, and `fromJson` reads the same eight again by hand. It mixes in the legacy handling: a missing `updated_at`, `consent_timestamp` or `last_synced_at` takes the single `last_updated` date. A missing `consent_source` becomes "klaviyo". A missing `sync_status` becomes pending or synced depending on the old `pending` flag. `ContactPreferencesSnapshot` also handles `phone_number` by hand on both sides. The coverage, service plan and settings records are moving to a `JsonFields` specialisation, a tuple of `field(...)` entries. So I give both contact records the same kind of table in the header and drop the hand-written option writer entirely.

The option's reader can't be purely generated, because of the legacy keys. I keep a custom `fromJson` that first reads `last_updated` and `pending`, then calls `readFields`, and then patches things up afterwards. Any of the three dates still empty takes `lastUpdated`. An empty `consentSource` becomes "klaviyo". For the sync state, I can't tell from the member alone whether `sync_status` was present, so I check `in.hasValue` on the key. To avoid spelling the key a second time, I pull the `syncStatus` field out as a named constexpr member of the table, the same way the settings table names `coverageHistory`, and use its `name()`. `email_address`, `subscribed` and `sync_status` get `FieldRule::fallback`, which matches their old `value_or` defaults. The optional members keep the plain rule. The snapshot keeps a custom `toJson`/`fromJson` because of the per-channel loop and the placeholders, but both now start with `writeFields`/`readFields` for the phone number.

Some details need care. An absent `sync_status` without `pending` used to read as synced. Now it depends on what the fallback rule leaves in the member, probably the struct default, so I need to confirm that default is `synced`. I also need to confirm that `hasValue` treats an explicit null the way `optional` did. Otherwise a null `sync_status` combined with `pending` would change meaning. The fallback for `email_address` must come out as an empty string and `subscribed` as false. I also need to check whether a value of the wrong type still fails the record under the fallback rule, as the settings comment says it does.

Tests should cover several cases. A full option and a full snapshot should round-trip unchanged, with the same key names. A legacy reply with only `last_updated` and `pending: true` should give three equal dates, source "klaviyo" and a pending status. When `sync_status` is present, it should win over `pending`. A missing channel should still read as its placeholder.